Adding a popup menu item whose base name is already in use gets slow when many items share that base. Each numbered candidate rescans the whole item list, so the cost grows roughly with the square of the duplicates. Naming should stay quick and give exactly the same names as today.

Today MakeName returns the base name when Find says it is free. Otherwise it counts n upward from 1, cuts the base so that base plus suffix fits kPopupNameMax, and calls Find on each candidate. Find probably walks items_ linearly. With k items already named base, base1, and so on, that is about k scans of the list, which is quadratic. I will keep the first Find check so the common case costs nothing extra. Once a suffix is needed, I collect every item.name into an unordered_set a single time and test candidates against the set. This assumes Find compares names exactly. If it folds case or trims anything, the set would disagree with it, so I need to check Find before relying on this.

While I am here I will also make MakeName private. Before that, I need to check that nothing outside the class calls it.

Tests should cover several things. Names must still pick the lowest free number, including filling a gap. Long bases must be cut so that base plus suffix stays within kPopupNameMax as the suffix grows. A large number of duplicates should name quickly.